The output options dialog works out the current printer for itself from the report system and pages. That makes it impossible to construct with a known printer, for example in tests or when no printer is installed. The caller should decide which printer the dialog starts from. Separately, page-range and selection fields that are hidden should also be disabled, so they cannot be reached or accepted while invisible.

Right now OutputOptionsDialog initialises m_printerName by calling currentPrinter(system, pages) inside its constructor, which is why it includes QPrinterInfo. Because of this the dialog depends on the installed printers, and a caller cannot set the starting printer. I will add a const QString& printerName parameter placed before dialogs, and the empty string keeps its meaning of "none installed". PreviewWindow::printPages then calls currentPrinter(m_system, *m_doc) itself and passes the result, so it needs the PrinterLine.h include. There are probably other callers that construct this dialog, and each of them needs the same update.

While I am in the dialog, I also want the from/to boxes and the selection box to be disabled whenever they are hidden. That applies both at startup and when rangeChosen switches between modes. Hidden widgets should not take input or focus. A test should check that the name passed in is what printerName() returns, that an empty name stays empty, and that the hidden boxes report isEnabled() false.